Repeated reads of large documents in plain mode get slower after the first tree is freed. Attribute values too long for a short string get heap blocks that land between the blocks of the nodes holding them. Freeing the tree then leaves many small gaps that the next read has to work through. I want plain reads to leave the heap in large pieces, so that reading, freeing and reading again stays fast. The resulting tree must stay exactly the same: the last of repeated names wins, the NAME cache is right, errors keep what was read, and node hooks see every value.

Today `ReadFromStream` hands the stream straight to `ReadNode`. For each attribute, the `put` lambda calls `attributes_.PutWith`, which finds or appends the item and decodes the raw text into `item.Value` at once. Any value longer than what `std::string` holds inline gets its own heap block at that moment, between the allocation of this node and the next one. Freed together, these blocks give an allocator riddled with small holes.

My fix is to let long values wait in plain reads and decode them a batch at a time, so their blocks come after the nodes that hold them. I don't want to defer everything to the end of the read, because then the nodes are long out of cache when their values are written. A fixed batch of 256 entries keeps that work close to the nodes. The threshold for "long" is the capacity of an empty `std::string`: anything at or below it costs no block, so there is no reason to hold it back. I would rather do this than reach for a custom allocator or arena, which would ripple through every owner of attribute strings.

Waiting is only correct when no code can observe a value before it is written. Node classes may have hooks such as `AfterLoad` that read the parent's attributes. So I enable waiting only if the read is plain and the root is exactly `TLhXMLNode`. The class registered for the root's class tag must also be absent or made by `MakeXmlNode<TLhXMLNode>`, since in a plain read every child gets that class. In every other case values are written as they are read, as today.

The edge cases need care. A pending entry cannot keep a pointer to the item, because `items_` may reallocate as more attributes arrive. I store the list and an index instead. If a name repeats and an earlier long value is still waiting, a later short value written at once would be overwritten by the late decode. So any value that replaces an existing item also waits, and the order of the pending entries keeps last-wins. The NAME cache must refresh after the real write, not when the slot is made. To allow that, `PutWith` on the attribute list splits into `Slot`, which returns the item and whether it was added, and `Written`, which runs after the value is in place. If the read throws, I still decode the pending entries, so a partial tree looks as it would have without the wait. I probably also need to confirm that the raw views into the stream's text stay valid until each batch is decoded.

To carry the stream, the flags, the wait switch and the pending entries through the recursion, `ReadNode` takes a single read state struct, which is declared in the header. Separately, the child's tag is written as `clear` followed by `append` rather than `assign`, so the text goes into the string's existing buffer.

Tests should pin down a few things. First, with a watching node class registered for the plain tag, hooks see exactly the values read before them. Second, the randomized comparison of plain and non-plain reads should include long values, entities, multibyte text and repeated `NAME`/`Name` spellings. Third, long documents with hundreds of values, and names repeated far apart, must cross the batch boundary. The reference dump should show the cached NAME, so a stale cache shows up in the comparison. Reporting the fastest benchmark repetition would make the gain visible on a noisy machine.